Each toolbar image (the connection plug, the run triangle with its corner mark, and the red stop square) builds its own 32 by 32 transparent pixmap and antialiased painter. It then turns that pixmap into an icon while the painter is still active on it. Three copies of the same setup make every new image repeat it, and let any drift in size, ground or painter handling slip in unnoticed. I want that setup done in one place, with painting finished before the icon is made, and every image looking exactly as it does today.

Right now connectionImage, runImage and stopImage each open with the same four steps: a QPixmap of 32 by 32, a fill with Qt::transparent, a QPainter on it, and antialiasing turned on. Only then does each draw its own shapes. Each returns QIcon(pixmap) while its local QPainter is still alive, so the painter only ends when the function returns, after the icon already holds the pixmap. That probably works in practice, but handing off a pixmap that is still being painted is fragile. Whether everything has reached the pixmap at that point depends on the paint engine.

The cause is plain duplication: nothing owns the shared part, so the shared part got copied. I want one small helper in the anonymous namespace that owns the whole life of the pixmap. It creates the pixmap, fills it, sets up the painter, hands the painter to a drawing callable, calls end() explicitly, and only then wraps the pixmap in a QIcon. Each image function then holds nothing but its own drawing.

I'm taking the callable as a template parameter rather than a std::function. The lambdas are tiny and local, so there is no reason to pay for type erasure or a heap allocation, and the helper stays invisible outside this file. The other way the code suggests is a helper that returns a ready painter or pixmap for each caller to finish. That would leave the "end the painter before making the icon" step in every caller again, which is exactly the thing I want in one place. A callback keeps the order fixed.

The lambdas capture by value. In connectionImage that is the bool online; in runImage it is the QColor mark, which is cheap to copy. stopImage captures nothing. The drawing code inside each lambda stays the same as today: the same pens, brushes, coordinates and colours, the same gap in the offline plug, and the same mark.isValid() check, so an invalid colour still draws no corner mark. The render hint is set before draw runs, so every image is still antialiased. Because p.end() runs inside the helper before QIcon is built, nothing in the lambdas may keep the painter past the call. None of them do, since they take it by reference and only draw. No callers should need to change: the three functions keep their names, parameters and return type.

A test should pin down that the icons look the same as before. That means a 32 by 32 pixmap taken from each icon, with transparent corners and the expected colour at a characteristic point. For the connection image, that is green at the centre when online and red when offline, with the gap region empty of line colour when offline. For runImage, the corner mark at (25, 25) is present only for a valid colour. For stopImage, the red fill sits inside the square. This is a pure refactor, so the checks should pass unchanged against both the old and the new code.